Two routes turn spectral peaks into a block's entries in the period field, the frequency grid and the orientation grid. These are the per-block route in estimate_periods and the batched eight-window route in kv_minutiae_pass_a. Each carries its own copy of the same rules: a peak that is found gives the direction, the period limits decide whether the period and frequency are kept, and the frequency is derived from the period. The copies can drift apart, and the second one only points at the first in a comment. I want one shared definition of these rules, with both routes giving exactly the same results as today.

Right now estimate_periods calls kv_spectral_peak_find for each block that passes its checks. If the peak is found, it writes orientation_cells[b] when that grid exists. If the period is zero, below shortest * 256 or above longest * 256, it stops there. Otherwise it writes field[b] as a uint16_t of the period and, when frequency_cells exists, writes the rounded quotient ((period >> 1) + 262144) / period clamped to 255. The analyse lambda in kv_minutiae_pass_a runs kv_spectral_peak_find_x8 over a batch and then repeats every one of those steps for each of the n windows, mapping each through which[w]. The comment there, "As estimate_periods", admits the code is a copy.

There is no bug yet, but the rule is subtle. The direction is taken even when the period falls outside the limits, and the frequency formula has exact rounding. Keeping two copies of it is how the batched path ends up quietly disagreeing with the scalar one. So I'll pull the block into one file-local helper, take_peak. It takes the peak, the block index b, longest, shortest, field and the two optional grids. Both call sites shrink to a single call. The scalar loop's continue statements become early returns inside the helper, which behaves the same because nothing follows the call in either loop. The explanatory comment moves onto the helper, where it applies to both users.

I considered making the helper take the whole batch of peaks plus which[], so that estimate_periods would pass a batch of one. That bends the scalar path to suit the batched one for no gain. A per-peak function is the natural unit. A lambda defined inside each function wouldn't be shared at all, so it doesn't solve the problem.

The edge cases should carry over unchanged. A peak that isn't found writes nothing at all. A found peak with period zero still sets the orientation and writes neither the field nor the frequency, which also keeps the division in the frequency formula away from zero. Either grid pointer may be null. The bounds stay inclusive, since only values strictly below shortest * 256 or above longest * 256 are rejected. I keep the multiplication by 256 exactly as it is and change none of the types, so the results are the same bit for bit. The helper must sit above both users and in the same anonymous scope as the other file-local helpers such as variance_of, so that nothing new is exported.

No other code needs to change. For tests, the existing ones that compare the batched pass with the per-block estimate are probably the right guard and still need a look to confirm they cover this path. It is worth pinning down a case where a block's period lies outside the limits: the orientation grid should have a value for that block, the period field should hold only the gap-filled result, and both routes should produce identical field, frequency and orientation grids.